The main window's stored size (section "mainform", keys "width" and "height") is read and written inline in the main form. That code can't be tested without building the window. The read/write should sit beside the placement logic so tests can check defaults, case-insensitive keys, bad values and round trips.

The main form currently holds its own section constant, kSection = "mainform", and probably reads and writes the width and height keys through TIniFile where it opens and closes. The placement logic already lives apart in MainWindowPlacement as pure functions: PlaceMainWindow, MainWindowStillPlaced and MainWindowSizeToStore. The storage step is the only piece left inside the widget. I'll add a read function that takes the design client size as the fallback for each key on its own, plus a write function. The header only needs a forward declaration of TIniFile. I'm keeping the section name local to these two functions rather than exporting a constant. That way no caller can spell it differently.

Tests should pin down several cases. An empty file returns the design size. A stored pair is read back as stored. A file with only the width keeps the design height. Section and key names in another case still match. A non-number falls back to the default, and "$200" reads as 512, which is how ReadInteger parses a hex value. A round trip should write exactly "[mainform]\nwidth=…\nheight=…\n". The main form then needs to call these functions instead of its inline code.